Contexts are gaining blocking waits, and process waits and `platform::Run` now take a context and wake on cancellation instead of polling. The context tests should live with the rest of the context coverage, not inside the general base/file test file, so they can grow with it.

Right now this file holds `TEST(Context, CancelAndDeadline)` among the `File` tests, and includes `base/context.h` only for it. The test checks several things. A child made with `WithCancel` reports `Done` once the root is cancelled, and its `OnCancel` callback fires. `Err()` reads "context canceled". A `WithTimeout(1ms)` context is done after a 5ms sleep, with "context deadline exceeded" and `Code::kDeadline`. That is a context test in the wrong place. Contexts now carry more behaviour: `WaitFor`, which replaces the hand-rolled `SleepCtx` loop in the llama server startup poll, and a wake descriptor that `Child::WaitUntil` and `RunImpl` poll on. So I'm taking the context case out of this file and dropping the include.

Before I do, I need to check that no remaining test here still uses anything from `base/context.h`. I also need to make sure these same assertions are carried into the context test file, probably a dedicated one, so cancel propagation, `OnCancel`, both error messages and the deadline code stay pinned down. There they can sit beside tests for the new waiting behaviour.